TemplateIcon keeps only the raw SVG bytes of its drawing, so an ordinary repaint probably parses and tints the drawing again even when nothing about the item has changed. The icon should parse its drawing once when the source changes, and tint it again only when its size, colour or scale changes.

TemplateIcon holds its drawing as an optional QByteArray, with the aspect ratio kept in a separate m_aspectRatio member. Its paint path most likely builds a renderer from those bytes and paints a new tinted image every time, which is wasted work when the item is unchanged. I plan to move the parsed drawing into a new TintedDrawing class and hold it as an optional in the item. That class keeps one QSvgRenderer, works out the aspect ratio from the view box, and keeps the last image it produced. aspectRatio() then comes from the drawing, or 1.0 when nothing is loaded. I keep only the last image, not a cache keyed by size, colour and scale. An item is drawn at one size, colour and scale at a time, and a colour animation would otherwise fill a cache with images no one asks for again.

There are edge cases to cover. An unreadable drawing counts as square and draws nothing. An empty box still gets a 1×1 image. Colours compare by value, so red written two different ways reuses the image. The item's .cpp still has to build the drawing when the source loads and reset it when the source changes. I also need to check whether the static tray helper should share this code. Tests should pin down three things: reuse shows up as the same cacheKey when nothing changes, any change of width, height, colour, alpha or scale gives a new, correct image, and the fitted drawing is centred for boxes of each shape.